On Windows builds the platform is now just the system itself, with no single registered platform object. The wait cursor still has to nest correctly: nested begin/end pairs keep the hourglass, and the outermost end brings back the cursor from before the first begin.

Today CWin32Platform keeps the wait-cursor nesting count and the saved cursor in its members, m_nWaitDepth and m_hPrevCursor. That only works if every BeginWaitCursor and EndWaitCursor goes through the same object. The Windows builds are dropping the registered platform: Platform() and SetPlatform are compiled out under _WIN32, and Platform.h is meant to stand for the system. So a begin and its matching end may reach different CWin32Platform objects. Each one would then count only its own calls, and the cursor that comes back would be wrong. The cursor is a single piece of system state, so I move the count and the saved handle to file scope.

I also drop the member declarations from the class and any constructor code that sets them; that still needs a look. The behaviour stays as it is now. Only the first begin saves the cursor that was showing. An unmatched EndWaitCursor at depth 0 does nothing. Only the outermost end restores the saved cursor. The statics have no locking, so I assume these calls come only from the UI thread. While I am here, I note why Enable3dControls is empty: the system draws dialog controls in 3D itself.

A test should cover four things. With begin, begin, end, the hourglass stays. The final end restores the earlier cursor. An extra end does nothing. A begin through one object ended through another still restores correctly.